The layout table of the editor's controls is hard to read and slightly misleading. The kind called "toggle" covers not only the two-position input, output and NFC switches but also the five-position order and weight selectors, so the name does not fit what those controls are. The table rows are also formatted unevenly, with one read-out row spread over several lines, so the columns cannot be compared at a glance. I want the kind named for what it really is, the fields of a control described, and the table laid out so each row reads as one aligned line that stays that way.

Today the layout describes every control on the panel in a single array, kControls. Each entry has a Kind, the parameter, a Box, a bitmap id, a frame count and, for read-outs, a string converter. The enum has three kinds: knob, toggle and readout. Its comment for toggle calls it "a vertical switch with a frame for each of its parameter's positions". Yet kOrder and kWeight use that kind with 5 frames, and kInput, kOutput and kNFC use it with 2. So "toggle" really means "vertical switch with any number of positions", and the editor builds a CVerticalSwitch for it in makeControl. The name suggests an on/off control, which misleads anyone reading the order or weight rows.

I am renaming the enumerator to verticalSwitch. That matches the toolkit class it maps to, and it fits both the 2-position and the 5-position cases. I am also rewriting its comment to say which frame comes first: the top one. That is the real fact a bitmap author needs. I considered splitting the kind into toggle and multi-position variants. Both would build the same CVerticalSwitch with row.frames and the parameter's positions, though, so a split adds a distinction the code never uses. A single accurate name is the smaller and more honest change.

The rename reaches beyond this file. makeControl's switch on layout::Kind needs its case updated. The constexpr Box lookups elsewhere also need updating: kOrderSwitch, kWeightSwitch, kInputSwitch, kNfcSwitch and kOutputSwitch all call boxOf with Kind::toggle. Any other use of Kind::toggle in the project probably needs the same edit, and the compiler will point each one out. The enumerator order stays knob, then the switch, then readout. Nothing that depends on the underlying values should shift, but that is worth a quick check.

For readability I am adding short comments on the Control fields. parameter is the tag it sets or shows. box is on the panel. bitmap is a BitmapId. Then I am turning the array into an aligned table with a header comment naming the columns. The elevation read-out row is spread across six lines, so I am wrapping the table in clang-format off and on markers. That keeps the columns from being reflowed. The trade-off is that the formatter will no longer fix mistakes inside the table, which is acceptable for a table of data. The read-out rows run past the usual width because of the converter names. Rather than wrap them, I let the frames value stay unpadded in those rows.

The data itself must not change. Every row keeps its kind (apart from the rename), parameter, box coordinates, bitmap, frame count and converter, in the same drawing order. kNumControls is still derived from sizeof, so it stays right.

Tests should pin down that each boxOf lookup still resolves to the same box. They should check that controlOf finds a row for every parameter and kind pair used, with kOrder and kWeight as vertical switches of 5 frames. And the editor should still build a CVerticalSwitch for those rows. Since everything is constexpr, static assertions comparing a few boxes and frame counts against their literal values would catch any slip in the realigned table.